Read aloud is unreliable in two ways. The remembered voice is stored only as a position in the engine's voice list, so when the installed voices change, a different voice comes back on the next start. Voices should be remembered by name, with the position only following that choice. Also, the spoken highlight is worked out against the text as it was laid out when speech started. After the text size changes and lines re-wrap, or after edits during speech, the highlight lands on the wrong characters. It should stay on the words actually being spoken.

At the moment `setEngine` reads `m_display.settings.voice` as an index and selects it when it is below the number of voices. That index means nothing once the voice list changes order or length. Voices from `m_engine->voices()` carry an `identifier`, which stays stable. So the stored identifier in `settings.voiceName` should drive the choice, and `settings.voice` becomes a cache of whatever the engine ends up selecting. A helper `speech::voiceByName` resolves the name to an index, or returns a negative value if nothing matches. In that case I leave the engine's own default in place. If the engine has a valid selection afterwards, I copy it back into `settings.voice` so the dialog shows the right row. The name is `std::u16string` in settings and UTF-8 on the voice, so I convert with the `utf16` helpers.

Anywhere the user actively picks a voice, both fields must be written together. That covers the combo handler and `applyStoredVoice`, which runs after the dialog sets an index. I put this into `rememberSelectedVoice`. It bounds-checks the selected index against the voice list before writing name and index. In `applyStoredVoice` I now call it only when `selectVoice` succeeds. Before, the result was discarded, so a failed selection could leave settings claiming a voice the engine never took.

The highlight problem is in the view. `start` and `nextChapter` build the chapter snapshot from `m_view.paragraphTexts()`. The view then maps spoken offsets back to glyphs against the current layout, which may have reflowed or been edited since. The fix belongs in the reading view. It gains `speechSnapshot`, which records the texts together with paragraph ids. `spokenPlace` later finds the paragraph by id and maps the spoken range from the snapshot text onto the current text. The controller just asks for `speechSnapshot()` instead of building the shared vector itself. Routing the snapshot through the view keeps the ids and texts in one place rather than duplicating that bookkeeping here.

There are edge cases. There may be no engine. A stored name may be empty or unknown, and then `voiceByName` gives no match. The engine's default selection may already equal the chosen index, so I avoid a redundant `selectVoice`. If speech starts before any snapshot exists, `spokenPlace` falls back to the raw offsets. If the spoken paragraph has been deleted, it yields no place at all.

Tests should cover several behaviours. A stored name should select that voice even when its index differs, and should refresh the index. An unknown name should keep the engine default. The combo and the dialog should both persist the name. On the view side, spoken characters should stay identical after a text-size reflow, and the highlight should follow its paragraph after edits above it. `paragraphTexts` should now carry a single "\r" per paragraph rather than one per display line.